Filling a result table during materialisation copies each row one field at a time. For every visible column it goes through the general per-field copy into the record being built, and it repeats that work on every row of the fill, even when the column simply mirrors a field of a base table's current record with the same type and size. Wide or long results pay that cost on every cell. We want filling with a record buffer to be faster, with the same bytes in every result record as today. Debug builds should check that the result really is identical.

Today, in FillTableForMaterialize, when a record buffer exists and no held values are written, the loop walks FieldCount(), skips hidden links, and calls CopyFieldValueToRecord for each visible link with a running destination number. That call works out, per field and per row, where the value comes from (CopySourceOf and the rest) and how to write it. For a column that is just a base table's field of the same type and size, the answer never changes during a fill, so most of that work is repeated for nothing.

I want a whole-row copy, CopyRowToRecord, that plans the columns once per fill and then copies matching ones as raw bytes plus the null flag. The plan lives in a member vector so its storage survives between fills, and ForgetRecordCopy resets it. FillTableForMaterialize calls ForgetRecordCopy right before First(). I plan on the second row, not the first. The first row goes through the general copy, which probably leaves the source cursors positioned on real records, so offsets and sources can be resolved reliably. Caching per column is simpler than trying to speed up CopyFieldValueToRecord itself, which has to stay general. Any column whose source isn't a base table's record cursor, or whose type or size differs from the result field, keeps the general copy.

For edge cases: a source cursor that is on no row for some row has to fall back to the general copy for that row, not read stale bytes. Hidden links must still be skipped so destination numbering matches the old loop. The branch without a record buffer keeps calling CopyFieldValue as it does now. PlanRecordCopy is private, takes the destination cursor, and fills FRecordCopy. In a debug build I also write each row the general way and assert the bytes are equal. That is my safety net against layout or offset mistakes.

Tests should cover these cases. A fill over a base table with mixed types and nulls should give byte-identical results to the old path. Expression columns should be interleaved with direct ones, and hidden fields should be present. A one-row result should work, since it never reaches planning. Two fills in a row from the same operator should work, to prove the plan is forgotten in between. Rows where a joined source has no match should also be covered.